Opening or saving the user's settings can hang a host's thread indefinitely when another process holding the settings file hangs. This happens because the file is also loaded and saved on paths that wait for the lock with no time limit. Every read and write of the user's file should give up after a bounded wait and report failure or keep what it has. Then a stuck plugin instance elsewhere cannot freeze the host.

Today every PropertiesFile gets `processLock = &fileLock()` in `options()`. The framework takes that lock on load and save and waits for it without a time limit. `userProps` is itself a PropertiesFile with `millisecondsBeforeSaving = 3000`, so it can also write on a timer outside my own `holdingTheFile` step. That step does bound its wait (`enter (2000)`) and adds a mutex, because the framework's inter-process lock lets every thread of the holding process in. The bounded path is therefore undermined by the unbounded ones.

I am dropping `processLock` entirely and guarding the user's file with a lock file beside it. `lockFileFor` returns that path, and every wait is capped at `fileLockWaitMs`. The lock file is never deleted, because a holder of a removed lock file would not keep out someone who creates it anew. `userProps` becomes a plain PropertySet copy. The disk file is touched only through a short-lived PropertiesFile that has no save timer and clears `needsToBeSaved` in its destructor, so a failed write is dropped rather than retried later. The common file is never written here, so it is read without the lock.

`getUserSettings` now returns `juce::PropertySet*`, and callers probably need a look. If the lock is held past the wait, the first open leaves the copy unread and it falls back to the common file. `reload` keeps the current copy, and `save` returns false and writes nothing later. Tests should pin exactly that: with the lock held elsewhere, `save` fails within about the wait and the file stays unchanged afterwards, and `reload` keeps the copy.